The digital input's stereo send modes for the 14 AUX sends (two bits per bus, eight buses per word from ID_STEREO_SEND_MODES) are decoded and written by hand in several places: the fader send code, the send row, the sends editor, and the page notification. These copies disagree on how many mode words exist. One treats two words as modes, others five or six, so unrelated parameters can trigger mode refreshes or get notified as modes. The layout should be defined once, next to the other channel-store layout, so every view reads and writes the same bits and the same word range.

Right now each caller carries its own copy of the layout. The fader code has MODES_PER_WORD, mode_id, mode_shift and MODE_WORDS = 2. The send row and the sends editor each have a link_mode_id that divides by 8 and shifts by 2 * (bus % 8). The range checks drift: fader_send_is_mode_id accepts two words, send_row_on_param accepts up to ID_STEREO_SEND_MODES + 4, editor_sends_on_param accepts up to + 5, and deliver_all notifies six words. Fourteen buses at eight per word need only two, so the wider ranges are probably catching parameters that are not send modes. Writes differ too. The sends editor flips a single bit in place, while the fader and send row mask out the two-bit field and insert a new one.

I'm putting the encoding into the channel store beside is_linked and select_channel. It gets a word-count constant, LEFT/RIGHT/BOTH bit constants, an id-for-bus function, a reader that takes a ParamStore, and a pure helper that returns a word with one bus's field replaced. I'm keeping that helper pure on a uint16_t rather than having it write to the store, because the callers go through page_get/page_write and the fader path compares the old and new words to skip no-op changes. A write-through setter would hide that comparison. The reader takes a ParamStore, so callers get it from page_store() and must handle a null store by returning 0. Mode 0 already reads as both.

Edge cases: 0 and 3 both mean "both". When neither side is chosen, the fader and send row keep writing BOTH; the send row's old LINK_NONE_CHECKED was 3 anyway. The replace helper should mask the incoming mode to two bits so a stray value can't clobber the neighbouring bus. The editor's single-bit toggle becomes read mode, set or clear the bit, replace the field, which gives the same result. Every range check and the deliver_all loop switch to "< ID_STEREO_SEND_MODES + word count".

The test should pin the layout at the boundaries. Bus 0 sits at shift 0 and bus 7 at shift 14 in the first word; bus 8 sits at shift 0 and bus 13 at shift 10 in the second. Reading should return the field value, and replacing one bus inside an all-ones word should leave every other bit set.